Status bar panels cut off their texts. A long port description or status message is clipped even when the window is wide enough to show it. Panels should show their whole text where the bar has room. Where the bar truly lacks room, the text should be shortened visibly and the full text should stay reachable. The panels should still fill the bar.

Right now BuildStatusBar makes each of the five panels a plain QLabel with setFixedWidth from kStatusPanelWidths, so a panel never grows past its design width. The stretch factor of 1 goes to the last panel, which stays empty. The status text in panel 3 therefore cannot take the spare room, and a long port string in panel 1 simply gets clipped. I'll make a small QLabel subclass. It keeps the design width as its minimum and keeps the full text separately. Its sizeHint reports the text's real width, so the bar gives it room. On resize it elides with an ellipsis and sets a tool tip only when the text is cut. The stretch moves to the status text panel. StatusPanelText has to return the stored full text, not the elided label text, so statusPanels_ changes type to the new class.

Edge cases: setting the same text again shouldn't trigger relayout. Elision has to account for contentsRect and margin. The tool tip must be cleared once the text fits again. Other places that write these panels probably call setText directly, and I still need to look at them, because they must now go through the setter. A test should set long port and status texts and resize to 1200 and 700. At 1200 both panels show their whole text and have no tool tip. At 700 panel 3 is elided with a tool tip holding the whole text. StatusPanelText(3) still returns the full text, and panel 4 reaches the bar's right edge.